When two paths in a comparison are really one file, such as hard links or links to the same target, comparing their contents still reads every byte of both names. That wastes time on large files. The compare should recognise that both names are the same file and report the pair identical without reading.

Today RegularFile records only the descriptor and the size taken from fstat when the file is opened. A content compare therefore cannot tell that two names point at one file. It has to read both through to the end, which for a big hard-linked file means reading the same data twice. The open path already has the stat result in hand, and st_dev plus st_ino together identify a file. So I keep both alongside size_ and expose them as device() and inode(). Calling stat again later would be another syscall and could race with renames. Comparing the paths as strings would miss hard links.

The private constructor takes the two extra values. The move constructor and move assignment have to copy them, or a file that has been moved would report zero. A test should hard-link one file under two names and check that the pair comes out Identical without any bytes being counted. A second test should use two separate files with the same bytes and check that they are still read and compared.